The JSON report lines are built by gluing strings together around a homemade escaping routine. That routine uses glib to check UTF-8, and it is exported from the report header only so that tests can reach it. This is fragile: every new field means more hand-placed quotes and commas, and a slip produces invalid JSON for scripts that read the output. I want the lines produced by a real JSON writer. The output must stay byte for byte what consumers see today: the same key order, numbers rounded as in the text report, and U+FFFD in place of bytes that aren't UTF-8.

Right now `resultJson` and `failureJson` build each line by concatenation. Strings go through `jsonString`, which walks the bytes with `g_utf8_validate`. It escapes quotes, backslashes, newline, carriage return and tab, writes other control bytes as `\u00xx`, and emits U+FFFD for each invalid byte before validating again. Numbers such as quality, distance and difference are written with `shortNumber`, which gives at most three decimals with trailing zeros and a trailing point trimmed. Sizes use `std::to_string`. It works, but the optional fields are spliced in as ",\"key\":" fragments, and one misplaced comma breaks every consumer.

I'll use nlohmann's JSON library instead, specifically `ordered_json`. Tests compare whole lines exactly, for example the kept-original line, and scripts may reasonably rely on the field order. Plain `json` would sort the keys alphabetically. For bad UTF-8 I'll dump with `error_handler_t::replace`, which puts U+FFFD in place of broken sequences, so the glib call and the include go away from this file. Whether glib is still needed elsewhere in the CLI target is something I still have to check before touching the build. A small helper that dumps compact, single-line output keeps every caller consistent.

Numbers are the subtle part. If I assign the raw double, dump() writes the shortest text that reads back as that double, so 2.0004 would come out as 2.0004 while the text line says 2. The JSON should agree with what a person reads. So I'll format with `shortNumber` first and parse that text back. Text without a decimal point goes in as an integer, so the output is "2" and not "2.0". Text with a point goes in as a double, and its shortest round-trip form is exactly the `shortNumber` text. Integer sizes can go in directly, since `originalSize`, `outputSize` and `rejectedSize` are integers and dump them as before.

There are a few edge cases. `status` is chosen between two literals, which nlohmann accepts as strings. The escaping of odd bytes changes slightly: nlohmann probably writes backspace and form feed as `\b` and `\f` where the old code wrote `\u0008` and `\u000c`. Both are valid JSON, and the common cases (quote, backslash, newline, other control bytes as lowercase `\u00xx`) should match. Replacement may differ from the old code in how many U+FFFD a run of bad bytes yields. For a single stray byte like Latin-1 é it is one either way.

Other changes follow from this. The `jsonString` declaration and its comment come out of the header, because nothing needs it once the library does the escaping. The tests that called it directly have to move to `resultJson` and exercise the same inputs through a real line.

The tests should pin down four things. A failed item whose source contains a quote, a backslash, a newline, \x01, valid UTF-8 "é" and a bare \xE9 must give exactly the expected line, with the escapes and one U+FFFD. The kept line must keep its full field order. A difference of 2.5 must still appear as 2.5. A difference of 2.0004 must appear as ",\"difference\":2," to match the text rounding.